The main window has no way to bring pictures in from a camera card. Today users have to copy the card by hand before they can trim, and the menus offer nothing beyond Exit, the trim options and About. Add an "Import from Card…" entry as the first item of the File menu. It should open the import window and propose a destination below the user's Pictures folder. When the copy finishes and is verified, both file lists should show the new copy, whether or not the sides move in step. Choosing the entry while the window is open should bring back that window, not open a second one.

The main window currently builds its own menus in a private createMenus(). That function fills menuBar() with File/Exit, Edit with Undo Trim and the two checkable trim options, and Help/About, and it keeps the QMenu and QAction pointers as public members. A new File entry could go straight into that function. But the menu set is growing, and the trim commands and tests already reach these pointers. So I'd rather move the menu construction and the pointers into a MainMenus base that frmMain inherits, the same way it already inherits ListSides. The constructor then calls createMenus(menuBar()), and TrimCommands and connectHandlers go on using mnuUndoTrim and the rest under the same names. The header then no longer needs the QAction/QMenu forward declarations.

The import window needs a few things. It needs the message box, settings, volume table and a default destination root. It also needs the mount watcher so it can follow cards being inserted, plus a callback for when a copy is done. The Pictures folder belongs to the platform, so frmMain should not look it up itself. Program sets it through setPicturesFolder from QStandardPaths' PicturesLocation, and tests can point it into a temp dir. The watcher is only known to ListSides after followVolumes. I'll have ListSides remember it and expose volumeWatcher(), which stays null before it is set. Whatever dlgImport::open does with a null watcher still needs a look. For a single instance I keep the window in a QPointer and pass it back into open(), which can raise the existing window instead of opening another. The QPointer clears itself if the window is destroyed.

To show the copy, ListSides gets showFolder. It sets the picture side's path, and while in step that Change already drags the RAW side along. When the sides are apart it sets the RAW side explicitly. Both settings run inside a shared readings scope so the folder reads are not done twice. mnuImport_Click is wired through the same each(&QAction::triggered, …) table as the other actions, so it runs guarded and the trim preview follows.

A test should check a few things. The menu bar stays File/Edit/Help. Import is the first File action with the text "&Import from Card…" and Exit stays last. It should then run an import from a fake card both in step and apart: the destination starts under Pictures, the completion message reports files copied and verified, the NEF exists in the copy, and both Dir1 and Dir2 plus fb2 show the copy. Finally, triggering the menu again should return the same window.